The media libraries' log output goes straight to standard error. It bypasses the programs' diagnostic sink, so it cannot be captured or redirected together with the other diagnostics. That output should go through the sink, tagged as coming from the media library, one line per message with its component prefix. On the console it should look exactly as it does today.

Today setLibraryLogLevel only sets the level once at program start. It keeps warnings and errors by default, and MOXEL_AV_LOGLEVEL can choose another level. Whatever passes the level still goes to standard error through the libraries' own default output. Anything that routes diagnostics through the programs' sink never sees these messages. I would rather extend this same startup call so it also installs the route than add a second entry point, because both must happen before any thread uses the libraries, and the header already documents that constraint.

The messages probably arrive in pieces. I need to assemble each one into a single line, keep the "[name @ 0x...] " prefix, and emit it under the "media library" tag. The console sink should then print it the way standard error showed it before. Calls from several threads probably need care when assembling pieces. The implementation file and any sink tag registry still need a look. A test should pin down that one message becomes one sink line, that the prefix is kept, that the level filter still applies, and that console output is unchanged.